In demo mode a tour's files live in memory, not on disk, so a hotspot's PDF document cannot be shown. The page renderer refuses anything that is not a local file and reports "Not a page of a local document". In-memory PDFs should open and render in the document window exactly as the same files on disk do.

The page provider splits the id into a page number and a URL. It rejects the request unless the URL is a local file, then calls QPdfDocument::load on the local path and checks the returned error. Demo locators use their own scheme, so every in-memory PDF fails that first check. I let the guard also accept URLs that MemoryLocators::isMemoryLocator recognises, and I reword the message to "stored document". For those URLs I fetch the bytes through MemoryLocators::bytes, falling back to an empty array when none are found, and feed them to the document through a QBuffer. The QBuffer must be declared before the document so it outlives it, because the document keeps reading from the device. The device overload of load returns nothing useful, so for both paths I check document.status() against Ready.

Missing bytes then fail naturally as "The page cannot be read". Link targeting probably needs the same scheme acceptance too. Tests should open the sample PDF from memory in both locales and confirm it pages and zooms the same as it does from disk.